Two test files each keep their own private copies of the same helpers. They read a file's bytes, strip the time stamp from the main window's tips line, and hold the global-mode bypass list. The copies have already drifted apart, and one of them strips the stamp by fixed length without checking it. Tests that are added later need these helpers too. They should live once in the shared test support header.

Right now the main-window test file holds a `kBypass` string and a `fileBytes` helper in its anonymous namespace. It also holds a `tipsMessage(CMainWindow &)` that matches the stamp with a regular expression and, when the label does not match, returns a marked "<not a tips line: …>" string. The link test instead has `tips()` cut off the length of "yyyy-MM-dd hh:mm:ss:" without any check, so a malformed label would pass quietly. I want one definition of each in the shared helper header.

`tipsMessage` should take a `const QWidget &` so that it does not depend on `CMainWindow`. A forward declaration of `QWidget` is enough in the header, since the implementation looks the label up through the existing `child<QLabel>` template. I name the constant `kOwnBypass`, which is clearer beside the bypass strings seeded from the user's options. Making it a header-level `const QString` gives each translation unit its own copy, and that is fine here. Both test files then drop their local versions and call the shared ones, and `tips()` becomes a one-line forward to `tipsMessage`. The existing QCOMPAREs on ProxyBypass and on the tips text pin the behaviour down.